The report model still carries its own ways of running itself: generating a document, writing a PDF to a file or device, printing, and showing on screen. That ties the model to printers, the screen and the PDF writer. The model should hold only the report's description and settings. Running it to each output should live with the outputs. Every caller, tests included, should still get the same pages and page counts as before.

Today Report carries print, printToDevices, generate, two writePdf overloads and printTo. Generate, both writePdf overloads and printTo call beforePrint, and each hands off to the output code: writePdfFile, writePdfTo, printOnPrinter, the screen device or a Generator. Because of this the model's source file includes DeviceHooks, Generation, PagedOutput and ScreenDevice, so the model layer depends on the output layer. I want these runners to become free functions in the report namespace, in a header under outputs. Callers then write report::generate(report.RListaPreco) and report::writePdf(report.RListaPreco, path, replace). The model can then drop those includes. Keeping them as members with forwarding would leave the dependency in place, so the members go.

Every caller has to move over: the price table PDF writer that uses a QIODevice and a shown name, the timing child run, the PDF output tests, and this page count test. I also keep the include lists sorted. The behaviour has to stay the same, including beforePrint running before each run and writePdf returning the page count. The test still pins that the count from a whole generation, the count on every sliced page, and the count written to the PDF all agree, with and without the optional columns.